At 800 x 600 the control panel is only a little too short for its controls, so a scroll bar appears and 練習の記録 and ヒント sit below the panel. At that size every button should fit without scrolling. Screens as small as 640 x 480 may still scroll.

Right now each button in the column gets a fixed rectangle in the constructor, and contentHeight() comes from the bottom of ヒント plus panelMargin. setPanelHeight() sets the scroll range to the difference between that content height and the panel height. So any panel even slightly shorter than the full layout scrolls, and that includes 800 x 600. Scrolling a whole control panel to gain a few pixels is clumsy. I could scale the whole panel down, but that is more than the problem needs. Instead I will tighten only the column under the operation group: 実行, 訂正, the number group and the four buttons below them. The buttons get a smaller height and a smaller pitch, and the number group keeps its height.

I will add a private placeColumn(bool closed) that lays out the column from the chosen spacing and subtracts scrolled_. setPanelHeight() uses the closed column only when the height is below the full content height but still holds the closed one. Shorter panels keep the full layout and scroll against it, and the hidden amount follows whichever layout is in use. contentHeight() keeps meaning the full layout. I still need to check that the closed 実行 top stays below the bottom of grbSousa. The tests should check three things at 800 x 600: no scroll bar, ヒント plus the margin inside the panel, and every control in the column strictly below the one before it. At 640 x 480 the panel should still scroll.